Holding Escape for two seconds should end the wipe-down mode, but on a desktop where the X server's key repeat is on (the usual setting), it may never end. A held key arrives as a stream of releases and presses, and each release can look like letting go. A window that appears while the mode is on is a second problem. It may be one of our own dialogs, or another client taking the focus. The mode must stay on and that window must get no key or click. If the server really takes the keyboard grab away, the mode must end and the server must be given back. These behaviours need coverage on the real two-screen X server.

The display tests start the mode and act as a second X client. They check that no key or click gets through and that every end returns the server. Escape is only ever tested with the server's repeat in its current state. The other test, AnotherWindowOfTheApplicationTakingTheFocusEndsIt, shows and activates a widget of the application and expects the end "lost the key window". That expectation is now the behaviour I want to drop. A window showing up mid-mode is ordinary, and ending the wipe-down on it is wrong. What should end it is the grab actually disappearing.

The repeat problem comes from how X autorepeat arrives. It sends a release and then a press, and the two carry the same event time. The controller's escUp used to drop the hold at once, so the two-second hold restarted on every repeat. The controller work now holds a release pending. A press that follows within the repeat gap cancels it. If no press comes before releaseSettle, the server is asked through keyIsDown whether the key is still down, and letGo runs unless the server says it is. While a release is pending, the ring stands still and the hold cannot trigger an exit. For the mapped-window case, the controller now ends on "lost the key window" only when its first window is no longer exposed and grabStillHeld says the grab is gone.

To test repeat honestly, I want the real server to generate the repeats rather than feed synthetic pairs myself. That needs two things. The first is a setKeyRepeat helper on OtherClient that calls xcb_change_keyboard_control, the same as `xset r on` and `xset r off`. The second is a controller built with the real clock in hooks, since the fake clock would not move with the server's pace. I hold Escape for 2.5 s and check that the mode is gone before the key comes up. A KeyCounter filter installed on qApp counts Escape releases, so the test proves repeats actually happened instead of passing trivially. I run four rounds because a race here would be intermittent, and a new clearEnds resets the recorded ends between rounds. Then comes the other direction. A 1.5 s hold, a real let-go, and a 1 s hold must not add up to an exit. holdProgress has to read 0 after the 400 ms pause. At the end I switch repeat off again.

The mapped-window test starts the mode and then shows and activates one of our own widgets, with a KeyCounter on it. An OtherClient then takes the focus. I wait 500 ms so the focus can pass through no window, then type a letter and click. The mode must still be active with no ends recorded. Our widget must have seen no key press and the other client no input. The keyboard must still be held elsewhere and holdsKeyboard must stay true.

The grab-loss test needs a way to pull the mode's window out from under it. An unmap helper on OtherClient calls xcb_unmap_window, as a window manager might, on the first of windowIds(). The test expects exactly "lost the key window" and then the usual expectServerGivenBack check.

Smaller pieces go with this. The KeyCounter filter needs QKeyEvent to read the released key. The file's opening comment should list the repeat case, the mapped window, and the grab being taken away in place of the focus leaving. The menu and settings changes elsewhere are unrelated to these tests.